A notebook conversion with --update or --watch has to tell which ink files changed since the last run. Today the Windows file layer has no way to give a file's size and last-write time. That check is needed on Windows too, with times matching the POSIX side's nanoseconds since 1970.

The shared file-system header declares a stamp for a regular file: its size and its modification time in nanoseconds since 1970, with links followed, and false for anything else. The POSIX side fills it from stat and st_mtim. On Windows nothing provides it yet, so the notebook state, which records each page's ink stamp, cannot be compared there. I'll use GetFileAttributesExA with GetFileExInfoStandard. It gives the attributes, size and last-write FILETIME in one call without opening the file, unlike the handle-based calls. I reject directories by their attribute bit, and a failed call means nothing is there.

The size is the high and low dwords joined. The FILETIME counts 100 ns steps from 1601, so I subtract the 1601–1970 offset and multiply by 100. Stamps compare by equality, not by absolute meaning. Still, matching units keep state files comparable. Tests should pin that a directory or a missing path returns false and that a rewritten file gets a different stamp.